The calendar state only knows which period it shows after a paint. The header painters record the first and last shown dates as a side effect. Before the first paint, or after Mode or CurrentDate changes without a repaint, GetDateTime and IsPainted work from stale or zero dates. Hit-testing or visibility checks then give wrong answers. The shown period should depend only on the mode, the current date and the columns, so it is correct at any moment, with or without a paint. The painting code should also no longer need to modify the state.

Today the state holds firstShown and lastShown fields, initialised to 0. Only the header painters set them, and only when they reach the FixedCol column. DayHeader sets both for week and month: the first is the column date, and the last is date + 7 for week or the month's last day otherwise. MonthHeader sets 1 January to 31 December of the column's year. HourHeader sets both to DayOf(CurrentDate) for day mode. GetDateTime adds cell offsets to firstShown, and IsPainted compares against both fields. Reading state therefore depends on a prior paint. The tests show this by calling Paint() after every Mode or CurrentDate change.

I want to drop the fields and compute the period on demand through const accessors, FirstShown and LastShown, built on ColumnDate(FixedCol). I could instead refresh the fields whenever Mode or CurrentDate is set. But those are plain members assigned directly, so a derived value is the only way to keep them from drifting. The accessors must reproduce each painter's rule exactly. Day mode gives DayOf(CurrentDate), not the hour column's date. Year mode widens to the whole year of the first column. Month gives the 1st plus DaysIn minus one. Week keeps the existing first + 7 for the last date, and I am not changing that rule here. With no writes left, DayHeader, MonthHeader and HourHeader can take a const KCalendarState&. Any other callers of the old fields still need a look.

In the test I'll drop the Paint() calls from PeriodsAndDates and assert through the accessors. April 2005 should run from the 1st to the 30th. The Sunday 10 April week should start on Monday the 4th. Year mode should start on 1 January. The GetDateTime checks for day, week and year should still resolve to the same dates with nothing painted.